A record window does not keep the protected line's data or the setting that the record's currents should be reversed. Both are lost when a record is loaded into a window or when a window is duplicated. The fault analysis then runs without its line and with the wrong current direction. Each window should carry both values through loading and duplication.

Today `TMDIChild::Adopt` takes over the data type, encoding, roles and measured frequency from the `TLoadedRecord`. `Duplicate` copies those same fields back into a fresh record for the copy. Nothing holds the line data, a JSON text of the analysis' line description, or the reverse-current flag. The reader is probably already filling or about to fill `LineJson` and `ReverseCurrent` on the record. Those values have to reach the window, and they have to survive a duplicate; otherwise the copy would silently fall back to no line and normal direction. I am adding `FLineJson` and `FReverseCurrent` members with accessors. I am copying them in both directions next to `FRoles`, so the two paths stay symmetric. I could re-derive them from the side file on duplicate, but that would lose edits made through the setters.

An empty string means "no line given", and the flag defaults to false, so records without either behave as before. Whatever writes the side file, and the analysis that should read these values, still need a look. A test should load a record with both values set, duplicate the window, and check that the copy reports the same JSON and flag. It should also check that an absent line stays empty.